The main window cannot be summoned from other programs: today nothing reacts to a key combination while another application has the focus. A system-wide hotkey is wanted, so the user can trigger the window's command from anywhere. When the combination is already taken by another program, the user should be told once, unobtrusively and without a modal message box, rather than have the hotkey fail silently.

FrmMain currently owns the form, its controls, fonts and a PortSet. It has Set_Text for pasting into another window, but nothing ties a key combination to the window system-wide. I plan to add StartHotkey taking a KeyCombination, which registers it under a fixed id, kHotkeyId = 1, so the window procedure can recognise the WM_HOTKEY. The command that runs is held in a HotkeyCommand member. A hotkeyRegistered_ flag records whether registration succeeded, so the hotkey is only unregistered on teardown when it was actually ours. Registration can fail because another program already holds the combination. A message box would interrupt and could repeat, so the failure goes through ShowNotice instead.

ShowNotice writes to standard error when there is one. It also appends to a wide-string buffer, notices_, that backs a tooltip created lazily. tooltip_ stays nullptr until the first notice, and NoticeTooltip exposes it so tests can check it. The window procedure and destruction code probably need changes too: WM_HOTKEY dispatch, unregistering, and destroying the tooltip. Tests should pin down three things. A conflicting registration yields exactly one notice. No tooltip exists before any notice. A successful registration leaves NoticeTooltip at nullptr.